Today the main window lets a person open another project, and probably close the window, without any warning, so unsaved work is silently lost. The app should ask whether to save changes first, offering save, discard or cancel, and respect the answer.

The desktop-services interface already wraps the folder chooser, the project save and open dialogs, opening documents and window moves. The main window reaches the desktop only through it, so tests can substitute a fake. The open-project handler calls ChooseProjectToOpen directly, and nothing checks for unsaved work beforehand. Asking the question with a QMessageBox straight from the main window would break that pattern and make the window impossible to test offscreen. So I am adding a virtual on the interface that returns a small enum of Save, Discard and Cancel.

In the real version, Save is the default button and closing the box counts as Cancel. The test fake records how often it is asked and returns a preset answer, Discard by default. Tests should pin down that an unchanged project is never asked about, that Cancel stops the open, that Discard proceeds, and that Save runs the save dialog first.